The tests that simulate a damaged database only overwrite the first page of a table. That covers a query failing at its very first read. It does not cover a query that has already returned rows and then hits the corruption partway through, which is a common way a damaged disk shows up.

The project-records test and the measurement-data test should also cover damage to the page that holds a table's last rows. In that case the application must still show the database's error, leave the tree empty, and keep the loaded project intact. Partial results must not slip through unnoticed.

Today `damageTable` looks up the table's root page number and the page size, closes the connection, and overwrites that root page in DAQ.db3 with random bytes seeded from the root number. When the table is small the root page is the only page, so any query fails on its first step. The code that reads the tree, and the code that loads measurement data, have so far only been checked against a query that fails before producing a row. A failure after some rows were already handed back is a different path, and it is the one most likely to leave half-filled state behind.

To reach that path I need a page that the query reads late. In SQLite's b-tree format, an interior table page has type byte 5, and its header stores the right-most child page number as a big-endian 32-bit value at offset 8. A full scan in rowid order reads that child last. So the helper gets a `last` flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it reads the first 12 bytes of the root page and checks the type byte. It then overwrites the right-most child instead of the root.

I could walk the tree further down or pick a random child. That adds complexity without a clearer guarantee, because the right-most child of the root holds the table's last rows, which is exactly "met after reading the others". I seed the generator with the page actually written, so each target gets its own fixed garbage and runs stay reproducible.

There are several edge cases. If the root is a leaf (type 13) or the header read comes back short, the function returns false rather than silently damaging the wrong page. The test then fails loudly instead of passing vacuously. Root pages below 2 are still refused, since page 1 carries the 100-byte file header and its b-tree header is not at offset 0. I now open and seek the file before building the buffer, because the header must be read first. The database is reopened only when the function reaches its end, so an early refusal leaves later tests without a working connection.

For the Parameters table to have an interior root at all, it needs more rows than one page holds. So `damagedProjectRecords` first adds 60 extra projects with a few units each. That is probably enough to split the root, and the type check will tell me if it is not. The test becomes data-driven, with a "first page" row and a "page of the last records" row. Both expect the same single warning, "读取数据库失败！" followed by "database disk image is malformed", an empty tree, and the project still loaded and exportable. The ParametersData test already inserts many rows for "Other", so there I switch to damaging the last page outright.

What the tests must pin down is that a mid-scan failure is reported exactly once with the database's reason, and that no rows read before the failure end up in the tree or in the loaded data.